In the payment link window, Enter closes the window because Close is the default button. A merchant who tabs to the customer's e-mail address, types a corrected one and presses Enter loses the window and nothing is sent. Enter should send to the address typed when the focus is in that box. On a button, it should press that button, and it should never close the window by itself. Escape should still close it. This keyboard behaviour needs tests. So do two other cases: closing the window before the link exists, and a paid link whose order is held by another program.

Right now `SendPaymentLink::createControls` calls `setDefault(true)` on `m_cmdLinkClose`. Inside a QDialog, that makes Enter from the address line edit fall through to the default button, so Close is clicked and the dialog is accepted. The merchant's natural sequence is to tab to `txtLinkEmail`, replace the text and hit Enter. That sequence closes the window instead of calling `sendByEmail`, so the customer gets nothing and the merchant may not notice.

Making the e-mail button the default would be the obvious alternative, but I don't want it. `m_cmdLinkEmail` starts disabled until the link arrives, and a default button would also swallow Enter while the focus sits on Copy. Instead I take away any notion of a default. I call `setAutoDefault(false)` on all three buttons, so focus moving onto a button does not make it default either. Then I give Enter two explicit meanings. First, I connect `QLineEdit::returnPressed` on `m_txtLinkEmail` to `sendByEmail`, guarded by `m_cmdLinkEmail->isEnabled()`, so Enter before the link exists does nothing. Second, I override `keyPressEvent` so that Return or Enter clicks the focused widget only when it is an enabled QPushButton. The event is accepted either way, and everything else goes to `QDialog::keyPressEvent`, which keeps Escape closing the window. The line edit still passes Return on to its parent after emitting `returnPressed`. The override therefore has to accept the key without acting when the focus is not on a button, or the dialog's own handling would still try to close it.

The first test pins this down from the keyboard alone. It starts the gateway and a `MailSink`, waits until `txtLinkUrl` is filled, then tabs until the focus is on `txtLinkEmail`, giving up after 10 presses. It selects all, types a new address and presses Return. Once the sink has a message it checks that the dialog is still visible. It then presses Escape. After that it asserts exactly one mail, that the envelope recipient is the typed address, and that the last journal detail names it as "e-mail to …".

The second test covers closing during the slow phase, using the gateway's `--links slow`. It waits for the status label to start with "Asking the gateway", then presses Escape. The journal should then hold exactly two entries, LinkRequested followed by Abandoned, with the detail "closed before the link was made". There should be no open links, the order's PaymentStatusID should be unchanged, and the order should not be refused when it is sent again. On the server setup it also checks that the shared conversation row is marked Abandoned. I still need to check whether the existing `done` override already journals this. If it does not, that is where the work goes.

The third test covers a link that is paid while another program holds the shop database. It needs `HeldDatabase`, so that header gets included. During the hold, one watch pass should report that the payment "could not be marked yet" and leave one pending journal entry. After release, the next launch should reach Recorded on its own. There should be a single Authorised outcome for the conversation, a later watch should ask the gateway zero times, and the status should end at 5. The point is that a payment is recorded exactly once and never asked about again.

All three tests are registered as private slots next to the other link tests. The `orderId` in the keyboard test is only there to make sure an order is picked, so it is marked unused.